The application's menu bar cannot be driven from the keyboard. The File, Edit and View menus, and the items inside them, have no access keys. Alt plus a letter does not open a menu, and once a menu is open no letter picks an item. That leaves keyboard-only users depending on the few Ctrl shortcuts, and several items, such as Reset/Uninstall and About, have no shortcut at all. The titles should be reachable with Alt+F, Alt+E and Alt+V. Every non-separator item should also have its own letter, unique within its menu, while the visible texts stay the same.

In the MenuBar1 constructor, the menus and items are built from fixed English literals. The `menu` lambda and `addItem` do this, and the same literals serve both editions. None of the texts carries a mnemonic marker, so Qt has no key to underline and nothing to match on Alt or on a letter typed inside an open menu. Some items carry a Ctrl shortcut and some pass nullptr. The ones with nullptr, Reset/Uninstall, Clear and the About entry, are out of reach without a mouse.

The obvious fix is to put "&" into the literals themselves. Qt already treats the character after "&" as the mnemonic in both QMenuBar titles and QAction texts. I'd rather keep the text as the one source than add a separate key column to addItem. That keeps each letter next to the word it underlines. The file is a single table of literals, and adding another parameter would only spread the data out.

The letters have to be unique within each menu. The titles become &File, &Edit and &View, giving f, e, v. In File the items are S, U, R and Q. In Edit, "C" is taken by Copy, so Cut gets "t" (Cu&t) and Clear gets "a" (Cle&ar); Undo and Paste get U and P. View holds the most items: Extra &Options, &Window, &Log, Plug-ins &Folder, Make &donation and &About Orvanta. The About item sits in that list, probably because it is moved to the application menu only where the platform has one. Elsewhere it stays in View and needs a letter that differs from "o" and "d". Separators are given as "-" and get no marker. None of the texts has a literal ampersand of its own, so escaping with "&&" doesn't arise here. A helper that strips markers should still treat "&&" as a literal "&" so it stays correct later.

Anything that compares menu text must now ignore the marker. The existing tests compare `shared->text()` and the menu titles against plain strings. They need to compare the text with the markers stripped, and that helper should handle "&&". Code elsewhere that looks up items by visible text, if any, probably needs the same check. I should also look at how the shared actions copy text into other windows' menus so that the "&" carries over. On macOS the markers are ignored in the native bar, which is harmless.

The tests should check three things. First, each title and each non-separator item has a mnemonic, and none repeats within its own menu. Second, the title keys read "fev" in order. Third, an end-to-end case with Alt plus a title key and then the item key actually runs the command, for example Alt+F then R for reset, and Alt+V then A opening the About window.